Joining and cutting are limited to the listed PCM formats and to 32-bit RIFF sizes, so a WAVE source of 2 GiB or more is refused. A source in another format is also handled as if it had a plain listed record. Morvane should be able to cut and join such sources. It should read where their samples really lie, including 64-bit sizes, and give each output a header that can hold large data. Listed formats must keep reading exactly as they do today.

Today the WAVE reader finds the fmt chunk's size field privately. It tries the word search first and falls back to walking the RIFF chunks. LocateWaveData does the same kind of search for the data chunk inline. It first looks for "fmt ", skips the chunk by its declared size, and then looks for "data". If that fails it walks the chunks. Once it has the size field it hands the position to dataAt, which yields a DataLocation whose size is an int32_t.

That 32-bit size cannot describe a long or RF64 source. The new layout reader for the join and cut paths needs the same two positions without passing through the int32 narrowing, so I will expose FindFormatSizeField and FindDataSizeField in the header. I am moving the existing search into these functions rather than writing a second one beside it, so both paths agree on which chunk is found. LocateWaveData becomes a thin call to dataAt on FindDataSizeField, and readFormatRecord calls FindFormatSizeField. That keeps the listed-format path reading as it always has. Apart from the moved helper, the anonymous namespace stays as it is: I close it before the two public functions and reopen it after them.

Edge cases stay as they are today. If the fmt size field cannot be read, the "unsupported" error is raised. If the marker search finds fmt but no data after it, the chunk walk takes over. If the walk finds nothing, "unsupported" is raised as well. Tests should check that LocateWaveData returns the same offsets as before for ordinary files and for files with junk chunks. They should also check that both finders return the offset just past the marker, and that they raise "unsupported" on streams that have no fmt or no data chunk.